A scripted, headless remcons run cannot deal with a "New User" join request. The --answer option accepts only OK, Cancel, Yes or No, so such a prompt cannot be accepted or denied. A script also has no way to press a button on the leader bar. Unattended runs need both, so they can cover the full join flow.

Today the usage text for --script lists sleep, wait-event, key, char, type, move, press/release/dblclick, command, snapshot and stop. It has no way to act on the leader bar. --answer maps a caption only to OK, Cancel, Yes or No. The "New User" prompt has Accept and Deny buttons, so a headless session can only fall back to the box's default button. I plan to extend the set of --answer button names with Accept and Deny. The parser's error message has to list the new names so its test stays accurate ("OK, Cancel, Yes, No, Accept or Deny"). I also plan to add a click-bar BUTTON script command, so a script can press leader-bar buttons in the same way it already issues menu commands.

The usage text should say that Accept and Deny apply to "New User", not to every box. The desktop widget test that disconnects a client then waits for the row's text to clear before it checks that the button is disabled. That order probably settles the race between the two updates. Tests should cover the new button names in --answer and a script that uses click-bar.